Three things about an upload's output need fixing. The SHA-256 that --json and --log report comes from reopening the file by name, so a file swapped in at that path after the run opened it gets described instead of the one sent. With standard input as the file, its bytes must not be read ahead just to hash them. The --wait line is redrawn by hand with no fitting to the window. After a run that does not complete, the progress line stops at its last periodic drawing, not at what had actually left the driver.

Today `prepare_upload` computes the digest with the local `file_sha256`, which calls `open_input_file` on `upload.command.file` a second time. The comment says why: the run's own reading has to start at the start of the file. But that means the digest describes whatever the name points to at that moment. If the file is renamed over, the record and the end event name bytes that were never sent. The digest has to come from `upload.input.file`, the handle the run already holds.

So I'll read through that handle. The input module gets a function that seeks to 0, reads in `input_piece` chunks, clears the error state and seeks back to 0. Any seek or read failure returns an empty string. Its header will say that the run's own reading then finds a file that does not give its size, and stops. I'll only call it when the command names a file, not "-". A standard input redirected from a file can have a size of 0 or more, and the old condition alone would have let it through. The local `file_sha256` then has no caller and goes away.

The test should pin the race down. It opens a scratch file and passes it through `read_named_file`, so the buffering is set as in a real run. Then it renames another file over the same path. The digest must match the opened bytes, and a following `fread` must return exactly those bytes from the start and no more.

The --wait loop in `open_port_waiting` keeps its own `drawn` count and pads with spaces. It ignores the window width, and a long reason such as the access-denied one that names a group simply wraps. I'll hand the drawing to the progress module, the way the transfer line is already fitted each time it is drawn. I'll pass two parts: the head from `waiting_text` (port, seconds waited, limit), and the reason from `open_failure_reason`. The head stays whole as long as the window allows, and the reason is the first thing cut. Then `progress_clear_waiting` replaces the manual clearing. `waiting_text` therefore loses its program and failure parameters, and its other callers probably need a look. Because the reason is truncated gracefully, the in-use case can now afford to name holders by program and process id, which is done in the messages file.

In `end_upload`, when the run did not end in `run_sent`, the line is drawn once more against the port before `progress_end`. That way its figure counts what had left the driver when the run ended, not a drawing that may be a quarter of a second old. The branch before it, probably the summary for a complete transfer, keeps its place, and the header comment describing how the line ends gets updated to match.